The fault-injection shim can make one chosen call fail, get cut short, or be preceded by SIGTERM, but it cannot kill the process outright. To test crash safety, such as what is left on disk when the program dies mid-save, we need the process to die at an exact point: either just before a chosen call runs or just after it completes. Killing it from outside with a timer lands somewhere different on every run and on every machine. The rule syntax should gain two actions, `sigkill` and `sigkill-after`, and the header comment should document both.

Today the shim reads a rule in its constructor, `ReadRule`, which names an op, a count and an action. Each wrapped call (open, read, write, fsync, close, openat, renameat, rename and the others) checks whether it is the targeted call. If it is, the wrapper runs `Apply`. For `append`, `rewrite`, `movefolder` and `sigterm`, `Apply` does a side effect and returns false, so the real call still runs. For the remaining actions it returns true, and the wrapper fails or shortens the call. There is no way to end the process at a chosen call, and that is the one thing a crash-consistency test needs.

The "before" case fits the existing shape directly. A new `kKill` case in `Apply` sends SIGKILL to `getpid()` and returns false, the same way `kSignal` sends SIGTERM. Since SIGKILL cannot be caught, `kill` never returns in practice, and the real call never runs. That gives "killed before the call, at a point chosen exactly," with no dependence on timing.

The "after" case is harder, because `Apply` runs before the real call. I could have each wrapper check the action after its real call. But then I would have to repeat the rule-match test in every wrapper, and each wrapper's matching logic (watched fds, paths) would need to be kept in sync. Instead, `Apply` sets a `thread_local` flag, `killAfterCall`, under `kKillAfter` and returns false. Each wrapper then passes its real result through a small template, `Done`, which kills the process if the flag is set and otherwise returns the value unchanged.

I make the flag `thread_local` so that a call on another thread that happens to return at the same moment cannot trigger the kill. Only the thread that ran the matched call acts on it. The flag is never cleared, but the process dies right after it is set, so that does not matter.

Edge cases need care. In open and openat, the `watched[fd]` bookkeeping must happen before `Done(fd)`, so the call's effect is fully in place when the kill lands. That ordering holds because `Done` wraps only the return. The early-return error paths that set errno and return -1 are not wrapped, which is correct: under the kill actions `Apply` returns false, so those paths are not taken for the matched call. The real call's result and errno pass through `Done` untouched when no kill is due. I still need to check whether iconv_open and operator new should also go through `Done`, since "new" and "iconv_open" are ops too. If they are not wrapped, `sigkill-after` on them probably just does nothing, and I should either wrap them or document that limit. The `Action` enum gains `kKill` and `kKillAfter` before `kAlways`, and the parser maps the two new strings to them. I will reformat the enum one per line for readability.

Tests should check three things. With `sigkill` on a write, the process must end by SIGKILL and the file must not contain that write's data. With `sigkill-after` on a rename, the process must be killed and the rename must already be visible on disk. For both actions, every call before the targeted one must have completed normally.